The collector stores crash reports and groups them. The only way to browse those groups and reports, or to download payloads, is the raw report endpoints. Operators want password-protected web pages under /ui/ for this. The pages stay off unless a password file is given, and posting reports still needs no password.

Today CollectorServer takes the options, the report store, the data folder, and optional TriageWorker and TriageStore pointers. InstallRoutes registers the report and crash GET handlers, and it registers the control endpoints only when testControl is set. Nothing serves pages. The page logic belongs in its own UiRoutes component, which wraps WebPages and UiAccess. So the server should not learn about pages or passwords. It only needs a hook that lets UiRoutes register its handlers on the httplib server.

I'll follow the existing optional-pointer pattern. A UiRoutes* parameter defaults to nullptr and is stored in ui_. Right after the crash route, InstallRoutes calls ui_->Install(*server_) when ui_ is set. This keeps existing callers and tests working unchanged.

Serve has to build the access object, the crash browser and the pages before it constructs the server. It should fail early if the password file or the database won't load.

Tests should pin down a few things. With a null ui, no /ui/ routes should exist. With a ui present, they should be reachable while report posting still works without credentials.